The sun path picture in the 太陽の一日 window shows the day's whole path, with the hourly dots, the sunrise and sunset rays and the moon's path. It never shows where the sun is at a particular moment. A user who looks at the chart cannot tell where the sun is now, or where it is at the time they point to on the altitude chart. The chart should mark the sun at a given moment: a disc on the path while the sun is above the horizon, and that moment's clock time, altitude and azimuth in a corner of the chart.

Right now `paintSunPathChart` takes the rect, the `SunDay`, the `DaySamples` and an optional list of moon points. It draws the horizon, the rings, the hours, the rays, the moon path with its legend, and then returns the label boxes. `SunPathChart` keeps `day_`, `samples_` and `moon_` and passes them through in `paintEvent`. Nothing carries a single moment, so the chart has nothing it could mark. The day window already tracks "now" and pointer hovering on the altitude chart, so something has to take a `SunPoint` for the chosen instant and hand it to this chart.

I'll add an optional `almanac::SunPoint` as a trailing parameter of `paintSunPathChart`, defaulting to `std::nullopt` in the header, so existing callers and any export or test paths keep compiling unchanged. The widget gets a `sun_` member, a `setSun` that stores it and calls `update()`, and a getter. I considered letting the widget find the sun itself from a time and the samples, but the window already has the point, and a plain value keeps the painter free of state. A new `paintSun` helper runs last, after the legend, so the disc sits on top of the path.

There are some edge cases. When `sun.altitude` is below zero the disc is skipped, because `g.at` would put it outside the horizon circle, but the text still shows so the user sees the negative altitude. The text uses `text::clockShortHm(day.date, sun.hours)`, which probably handles hours past midnight or time-zone shifts relative to the day. The text goes right-aligned in a strip `kTitleHeight` tall at the top of the rect, inset by 8 on each side. I still need to check that it doesn't collide with the title from `paintTexts` or with the moon legend. It is not added to the returned label boxes, so label non-overlap tests won't account for it.

A test should check that the chart paints a disc only when the altitude is non-negative, and that it always paints the corner text. It should also check that `setSun` round-trips through `sun()`, and that the default call without a sun leaves the returned labels unchanged.